Saving the calibration list can write a file that the next load cannot read back as it was saved. A description made only of Unicode blanks, such as a no-break space or U+3000, is dropped by the parser, so that entry and every entry after it are lost. A due date beyond year 9999 is written with five digits, which no load accepts. The old file is already replaced by then. A save must never produce such a file. If the saved bytes would not load back identically, refuse the save, leave the old file untouched, and name the entry that failed.

Today Save_Calibration_File builds the document one entry at a time and hands it to Save_File(false), which replaces the file on disk. The only guard against text that cannot round trip is the local Write_Text helper. It puts description and date into a CDATA section when Is_Xml_White_Space finds nothing but space, tab, newline or carriage return. That check is narrow. QChar::isSpace also treats U+00A0, U+2028, U+3000 and others as blanks, and the parser drops text made of them too, so such a description is still written as plain text and lost on the next load. A date past year 9999 is another way to write a file that does not load. There are probably more cases I have not found yet. Fixing them one at a time leaves the same failure open for the next one.

So I want two things. First, the blank handling moves down into the XML file layer, where an Is_Blank check based on QChar::isSpace decides when text needs a CDATA section. With that in place this file drops its own Write_Text and Is_Xml_White_Space and just calls Write_Node_Data for the description and the date. I still need to confirm that Write_Node_Data really routes blank text through that check. Second, as a general guard, the save serialises to bytes, loads those bytes back through the same Load_Calibration_Entries the real load uses, and only then writes them to disk. For that, TXmlFile needs Save_Data, Open_Data and Save_File_Data, so serialising, reading from memory and writing become separate steps.

For the comparison, each entry is checked against what the file is meant to hold. Points are stored to 5 decimals by design, so comparing against the in-memory doubles would fail for any point with more decimals than that. I keep the read_back record the loop already builds for the checksum, since it carries the points as the file writes them. I then overwrite its calibration_due_date with the in-memory date. The date is exactly what might not come back, so it has to be compared against memory, not against its own written form. Is_Same_Entry compares description, due date and the x and y of all three points with plain equality. That works because both sides went through the same formatting and parsing.

In Check_Read_Back, a TXmlFileException during the load is caught and kept as a suffix for the message, because a partial load still tells me which entry broke. I walk the saved entries and throw at the first one that is missing or differs, naming it in the message. After the loop, a count mismatch or any caught failure still refuses the save with a general message. Both exceptions reach the existing catch in Save_Calibration_File, which returns false. Because Save_File_Data only runs after the check, the old file stays as it was. I pass description and failure in a single multi-argument arg() so that a description containing "%1" is not rewritten.

Checksums cause a separate problem for fuzzing. A fuzzer cannot produce valid ones, so its inputs would never get past the checksum check to the save and reload path. In fuzzing builds only, the loaded record's stored checksum is therefore set to the one calculated for it.

Tests should cover several cases. A description of U+00A0, U+2028 and U+3000 must save and load back unchanged. A save with a due date in year 12000 must return false, keep the old file's bytes, and report "Entry 'Far %1' would not read back as it was saved". A randomised round-trip test should use awkward characters, including markup, blanks, surrogate-range neighbours and characters above U+FFFF, and check that nothing changes beyond the 5 decimals.